Launching the app with report paths on the command line does nothing with them. Only the previous session's tabs come back. Files named at launch should open too, after the restored tabs. Relative paths should resolve from the working folder, and a missing file should be reported.

At present the app class in this header only knows how to restore the last session. `onFirstShown` calls `restoreLastSession` and then emits `sessionRestored`, and nothing ever sees the program's arguments. I'll give the app a list of launch files that is set before `start()`. `main` fills it from `arguments().mid(1)`, dropping anything that begins with a dash so that Qt options aren't read as paths. After the session is restored, `onFirstShown` drains the list with `std::exchange`. Each entry is made absolute with `QFileInfo` against the working folder and handed to `fileCommands_->openRecent`. I'm reusing that path instead of writing a new opener because it probably already skips files that are already open and raises the "Can't Find" alert for missing ones.

The test should restore a session holding A, then launch with B, a missing file, and A. It should pin down that there are exactly two tabs, with B second, and that exactly one alert reads `Can't Find "missing.jrxml"`.